The CString compatibility class carries members nothing calls. These are the (text, length) and (char, repeat) constructors, assignment from a single char, MakeUpper, and operator<. Each one has to be kept compiling, reviewed and kept correct, yet none of it does anything. The class should offer only what the program and its tests actually use, and it should behave exactly as before for that remaining surface.

The CString implementation still defines several members that probably have no callers left. These are the length-bounded constructor, which copies only when text is non-null and length is positive; the repeat-char constructor built on Clamp; operator=(char); MakeUpper, which mirrors MakeLower; and the free operator<. The same cleanup is going on elsewhere in the project: ReadSysctl, SeekToEnd and WmClose go, and the test helpers move into shared support files. So this is pruning dead API, not a behaviour fix. I delete both the declarations and the definitions, so any caller I missed fails loudly at build time rather than silently linking.

One subtlety needs checking. Removing the implicit CString(char, int = 1) constructor means a bare char passed where a CString is expected no longer converts. A call site that relied on that conversion would break at compile time, or it might bind to some other overload, so I still need to search for such uses. Clamp may lose its only caller, and then it needs a look too. No new test is needed. The existing CString tests should still pass, and the build itself catches any remaining direct use of the removed members.